The test for saving a set's template from the product card doesn't go down the card's real route. It calls the set editor directly. So a broken link between the product card and the set editor would go unnoticed. The test should reach the editor the way the card actually does.

Today the test helper header declares EdytujWzorzec, which returns a bool. Its definition just calls EdytujWzorzecZestawu directly, so TheProductFormsRoadWritesTheTemplateAfterOk never touches the hook the product card uses. That hook is HLVEdytujZestawGastro, and HLVZarejestrujSlowniki has to fill it. I want the helper to go through that hook so a missing registration is caught.

I'm replacing the declaration with EdytujWzorzecZKarty, which returns void. Its body can then use ASSERT_TRUE to check that the hook is set before calling it. gtest's fatal assertions only compile in functions that return void, and the hook itself discards the editor's result. For that reason the test can't assert on a return value anymore. It has to rely on the rows written to SkladnikWzorca and TowarSkladnika. The helper source needs gtest and Fhlvfmtw.h. The registration needs Fhlvedzg.h and Fhlvfmtw.h plus a lambda that wraps EdytujWzorzecZestawu. The test should also confirm that the tests run HLVZarejestrujSlowniki, which probably still needs a look.